Two benchmark files each keep their own private helpers for reading resident memory from /proc/self/status and for resetting the peak. The copies already differ in signature and behaviour. One shared pair of helpers is wanted so that every benchmark measures memory the same way.

The copy benchmark has an anonymous namespace holding statusMB, which takes a bare field name such as "VmRSS" and appends the colon itself, and resetPeakMemory, which returns whether the kernel accepted the write of "5" to /proc/self/clear_refs. The other benchmark keeps residentMB, which takes the name with its colon, and a void resetPeakMemory that throws the result away. Two copies like this drift apart, and they already have. I am keeping the copy benchmark's form because it reports failure and its names need no colon. I declare both helpers in the shared benchmark header next to peakMemoryMB and define them beside it.

This file then loses its anonymous namespace and its QFile include, and it calls the shared helpers. The other benchmark's measure switches to statusMB("VmRSS") and statusMB("VmHWM"). Some edge cases stay as they are. A status file that cannot be read still gives 0. resetPeakMemory can fail where the kernel does not allow the write, so callers should not take its result for granted. A test should pin down that statusMB parses the kB figure into megabytes and that the colon is matched exactly.